The data inspector shows variables in a two-column list headed "Variable" and "Value", but a screen reader never hears those headings. Table navigation announces cells with no column context, and the headings are not exposed as part of the table. They should be the table's first accessible children, with the ColumnHeader role. Each column's description should be its heading, and every cell should name its column heading. The headings must stay reachable when the list is cleared, so blind users can still tell what each column means.

As far as I can tell, the inspector's list is the project's own Listbox widget with a QHeaderView on top. The accessible table interface it gets now reports rows and cells, but the headings don't appear as children, columnDescription probably returns nothing useful, and columnHeaderCells on a cell is probably empty. I still need to look at how Listbox builds its accessibility today. It may rely on the stock QAccessibleTable, or it may have its own factory, and whichever it is decides where the work goes.

The shape I want puts the two header interfaces at indices 0 and 1, with cells after them in row-major order: index = headers + row*columns + column. So childCount is 2 + rows*2, and cell (1,1) sits at 2+1*2+1. indexOfChild and child must agree in both directions. childAt must hit a header at the centre of its on-screen rect, so header rect() has to map the QHeaderView section into global coordinates and not come back empty. columnHeaderCells for a cell returns exactly the one header interface for its column, and that must be the same pointer table->child(column) gives. Otherwise identity comparisons fail and assistive tech sees duplicates, so header interfaces need caching, probably through QAccessible's cache or a per-table map. After "Clear List" the rows vanish but childCount must be 2 and the headers still named. Headers therefore can't be tied to rows, and stale cell interfaces have to be dropped when the model resets.

The test shows the inspector first so geometry is real, then feeds two variables. It calls ListCount so any deferred population has happened. It then checks the row count, the child count, and each header's role, name, parent, index and hit-testing. It checks the cell-to-header links and the round-trip indexing, plus one cell's text "2". Last, it clears the list and confirms only the headers remain.